Host text such as command-line arguments, host paths and environment values is UTF-8. When it is converted to the system's Windows-1252 text, any character that code page lacks quietly becomes "?", and stray non-UTF-8 bytes are mangled. A wrong name or path then goes on to the registry, the spooler or the path map with no warning. The conversion should either keep every character or refuse with a message that names the offending character or byte.

Today Utf8ToAnsi goes through WideToAnsi, and an unmappable code point comes out as "?". The test already pins this down: a euro sign followed by an emoji yields "\x80?". That fallback is fine for display. For text that names something on the machine it is wrong, because a path or registry key with "?" in it is a different name. I want one rule in this file that every tool shares. It returns an empty string when the text converts cleanly, and otherwise a sentence quoting the whole text. I also want a throwing wrapper for callers that prefer exceptions. Making Utf8ToAnsi itself strict would break the display paths that depend on the "?" behaviour.

The rule walks the text with DecodeUtf8 and checks each code point with UnicodeToCp1252. One edge case needs care: DecodeUtf8 reports a bad byte as U+FFFD, but a real U+FFFD is written EF BF BD. So I compare those three bytes at the start position and, for a genuine bad byte, give its hex value. Otherwise I quote the character's UTF-8 bytes and its U+ code. Callers in the printer tool, the reg tool and qls_host_path/qls_windows_path have to check first and fail with the message. Tests should cover a clean string with é and €, ř as U+0159, a lone 0xE9 byte, and an emoji throwing.